The source formatting has drifted. Several lines run past the width the rest of the code keeps to, short functions sit on one long line, and include groups and using-declarations are ordered inconsistently. I want the tree reformatted to one consistent style, with narrower lines and predictable ordering, so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now functions such as `rotate_left`, `sip_hash_1_3` and `sip_hash_2_4` put the whole body on the signature line, and that pushes them past the width used elsewhere. `<sys/random.h>` sits in its own include block above the standard headers. In other files, template aliases break after `template <class T>`, and long expressions such as the `describe` return and the `ascii_lower` lambda overflow the line. The cause is probably the formatter settings, not any single edit. So rather than fix each spot by hand, I will settle the style once and run the formatter over every file. That keeps the result reproducible, and a later format check can enforce it.

None of this touches semantics. Moving `<sys/random.h>` into the sorted header group should not matter, because the headers around it do not depend on include order. Breaking a long string literal into adjacent literals, as in `colour_forms`, concatenates back to the same text. The split in `colour_forms` ends up a little awkward, but it is harmless. Reordering the `using` declarations is also neutral. To verify, the project should build cleanly and the existing tests should pass untouched. The hash outputs and config error messages in particular must come out identical.